The comment above the double-click connection on the file list in the file chooser dialog opens with a clause saying the behaviour is "not part of the classic chooser." That aside adds nothing for readers of this dialog. It should just say that a double click on a file takes it.

In the TForm6 constructor, FileListBox1 is a single-selection QListWidget. Its itemSelectionChanged signal goes to fichierchoisi, and its itemDoubleClicked signal goes to boutokClick. The comment above that second connection explains the choice by comparing it to a "classic chooser." Someone maintaining this dialog does not need that comparison. The part worth keeping is the reason: a double click is what users try first, and it takes the file.

I am only trimming the comment, so behaviour stays exactly the same. The connection to boutokClick and the selection setup are untouched. I considered deleting the comment entirely, but keeping the short rationale is more useful, because it explains why the double-click connection sits next to the selection handler. No test is needed for a comment edit. Any existing check that double-clicking a file behaves like pressing OK should still pass.